Two problems in the calendar. When the English week-name option is on, the automatic font sizing of the week row measures whatever short day name the user's locale gives. Under a Chinese locale that is a Chinese character, so the English names actually drawn get a size fitted to the wrong text. Separately, the lunar and festival cell text finds the paint's text writer through a hidden thread-wide pointer. Font-size fitting also writes through a mutable font reference that quietly falls back to a shared scratch font on a bad index. Both should become explicit and predictable.

Today `PaintUpdate` builds one `CellTextWriter` for the paint and stores its address in a `thread_local` `g_writer`. The `Reset` guard clears it when the paint ends. `DrawLunarText` and `DrawFestivalText` take a `TCanvas&`, build their own local writer, and then use `g_writer` if it is set. So the writer a cell is drawn with depends on hidden state, not on what the caller passed. Each lunar call, and each festival call with text, also constructs a local writer, and maybe its `TAAFontEx`, that is thrown away during a paint. Correctness rests on a pointer that must be reset on every exit path, and on nobody drawing cell text for another canvas while a paint is running on the same thread.

I want the writer passed in explicitly. I'll add private overloads of `DrawLunarText` and `DrawFestivalText` that take a `CellTextWriter&`, and give the writer a `Canvas()` accessor so those bodies still set fonts and colours on the canvas. The existing `TCanvas&` versions stay as thin wrappers: they build a writer with `smooth_text_` and `shadow_font_` and delegate, so outside callers keep working. `PaintUpdate` calls the writer overloads with its own writer. `g_writer` goes away, and `Reset` only restores the clip rectangle. A default argument or a flag on the canvas would keep the hidden coupling, so real overloads are the clean choice.

Because the header has to name the writer type in those private declarations, it forward-declares `vx::CellTextWriter`. That conflicts with the class living in the file's anonymous namespace. So I'll close the anonymous namespace after `MonthOf`, define the class directly in `vx`, and reopen the anonymous namespace for `FillRectColor` and the rest of the local helpers. In `DrawFestivalText` the early return on empty festival text stays ahead of any canvas work.

The week-name fitting in `CalcLayout` has its own bug. With `en_week_name_` set it measures `FormatDateTime("ddd", date_)`. The comment there assumes the locale's "ddd" is whatever the system was set up for. Day and month names now follow the user's locale, so under a Chinese locale that string is a single Chinese character. The English abbreviation that is actually drawn then gets a size fitted to the wrong text. The fix is to measure the English short name directly with `EnWeekDayName(DayOfWeek(date_) - 1, false)`, and keep `ChineseWeekName` for the other case. The comment then simply says English with EnWeekName, else Chinese.

While I'm in the fitting lambda, I'll replace `TYnrCalColors::FontRef`. It hands out a mutable `TFont&`, and for an out-of-range index it returns a function-static scratch font. That font is shared state, and writes to it vanish silently. A narrow setter, `SetFittedFontSize(index, size)`, fits the only use: it sets the size of an owned font without the repaint `SetFont` requests, and ignores a bad index. The lambda reads through the const `GetFont` to measure and writes through the setter. Any other users of `FontRef` still need a look before it is deleted.

Tests should pin a few things down. Under a Chinese locale with English week names on, the fitted week-text size should match what fitting the English abbreviation gives. Without the option, fitting should use the Chinese name. `SetFittedFontSize` with an out-of-range index should change no font. A lunar or festival text drawn through the public canvas entry points should still come out as before. A normal paint should render cell text with smoothing and shadow settings unchanged, since it now shares one writer explicitly.